The censoring report of a reduced set's size prints series, first year, last year and years in fixed six-column fields. For years before -9999 the year touches the preceding number with no blank between them. The report should widen like the read-in summary does, keeping a blank before each year.

Right now size_summary in the run code builds its heading and row layouts inline. It widens the two year fields to year_columns(s.first, 5) + 1 so a blank stays before a very early first year. The censoring report() uses a separate hard-coded layout, "(/t30,'    NS   IFY   ILY   NYR')" followed by "4i6". That is why it breaks for years like -10020. I want both to format from one place. I'll move the width logic into the series set's source file as size_heading and size_row. Both take a SetSpan, and size_row also takes a label, a count and a trailing text. I'll declare them next to SetSpan in the header, which needs string_view. This is better than copying the width code into the censoring file, because that would leave two copies that can drift apart again.

The width depends only on span.first, since the last year is never earlier than the first. Callers keep their own labels and tails, so the read-in summary's output should stay the same. The censoring heading becomes a formatted "NS IFY ILY NYR" rather than a quoted literal. A test should run cenbyseg on series starting at -10020 and -10010. It should check that the heading has widened columns and that the row reads "series:        1 -10020  -9901   120".